The command-line commands (play and export a song) still write English to the error stream: "stopped", "rendering …", "measure", "track", "error N", "out of memory", "there is no MIDI output device", and the raw English reasons for files that cannot be opened or written. The window already speaks the user's language, so someone running the command sees a mix of languages. Every message these commands print should come from the user's language texts, with Russian as the built-in default. It must stay valid UTF-8 even when a file name holds characters code page 1251 cannot.

Today every sentence in this command file is an English literal. Examples are "velto: stopped; X was not written", "rendering song: 40%", and place descriptions such as "track 2 "Flute", measure 3, voice 1: error 8: …". Load and export failures print the loader's or writer's English reason as it is; the load one has a comment saying the reason already names the file. `ExportTargetProblem` returns whatever `OutputFileProblem` says. The only localized part is the error message itself, which `MessageText` takes from the song or handler tables in code page 1251, joins line by line and converts to UTF-8.

The language texts are stored in code page 1251, which is what `LangStrOr` returns, but the stream wants UTF-8. The file names I substitute are UTF-8 and may hold characters 1251 cannot. So for whole sentences I convert the pattern to UTF-8 first and then substitute the UTF-8 arguments. I'll do that in a small helper that takes the text id, the built-in Russian and the arguments. The error description is different, because its parts all come from 1251 sources: track captions, module names, the table message. For it I keep everything in 1251: the place words ("трек %s", "такт %s", "голос %s", "модуль %s", "строка обработчика %s", "в обработчике: %s", "MIDI-порт вывода %s", "ошибка %s"). `DescribeSongError` then converts the whole line once at the end. Because of that, `TrackPlace` stops converting the caption itself, and `MessageText` returns the joined 1251 line. The hand-written line joining can go in favour of the shared joiner in the error-messages header, if it does the same job; I still need to check that it drops empty lines and joins with one blank.

The module name I now put in whole, not through `ShortUserText`. It is a place, and a cut name would not tell the user which module to open. Track captions stay shortened as before.

For file failures I can't just wrap the reason in my own sentence. The file-error text module already knows how to turn system reasons into the user's language and how to name the action. So opening a song and writing the export both go through its UTF-8 entry with `TFileAction::Open` or `TFileAction::Save`. That module also needs to be fully UTF-8 inside and to learn the EFBIG reason and the "larger than N bytes" reason; I'm handling that there. In `ExportTargetProblem`, an empty output name gets its own sentence. The case where the output is the song itself is recognised by the "refusing to write " prefix that `OutputFileProblem` produces. That match on English text is brittle, so I'll note it and check that the prefix is stable. Any other non-empty problem is wrapped as a save failure. An empty problem must stay empty, because callers treat it as "no problem".

Both `std::bad_alloc` and `std::length_error` print the same memory sentence. The missing-device line keeps the hint "(velto --list-devices)" inside the translated text, and the device problem is still added after a colon when there is one. The progress line keeps its "\rvelto: " prefix and its once-a-second pacing; only the words change. Each new text needs an id that does not clash with existing ones. I'm using 2150 to 2158 for place words and 2180 to 2187 for the sentences. The language files probably need matching entries.

Tests should pin down several things. The default output is in Russian. A song error reads as track, measure, voice and "ошибка N" followed by the message. A file name with characters outside 1251 comes out intact and valid UTF-8 in the stopped, not-written and rendering lines. A long module name is not cut. Exporting onto the song itself gives the dedicated sentence, and an empty output name gives its own message.